Distances between only a few observations with very long rows are slow: with two to a handful of rows there are only a few pairs, so the usual computation leaves almost all workers idle while one walks a whole row. This case should use all the workers. It must still give the same distances as the ordinary block computation for every metric: counts and maxima exactly, sums to within a unit or two of the last place. That includes missing, infinite and zero values and values whose squares or Canberra sums overflow. When even the smallest blocks do not fit the device, the error should still say what was asked for.

Right now every distance computation splits the observations into row blocks of up to DIST_BLOCK rows, or fewer when a block would pass DIST_BLOCK_BYTES or the memory budget. Each pair of blocks is computed by one launch into a square result block and then copied into the packed output. Parallelism comes from pairs of observations. Two observations of a million components therefore make one pair, and one worker goes through the whole row while the others wait.

Shrinking the blocks cannot help, because blocks only divide observations and never components. I could make the square kernel split components for every input. But when there are many rows, pairs already keep the workers busy, and splitting would only add a combining step. So I limit the new path to at most FEW_ROWS (8) observations whose rows are longer than a run of components. Each row's components are cut into stretches computed side by side, and the partial results are combined afterwards. This goes behind a private findFewRows in the header, with the comment at the top extended to match. The few rows are read where they lie rather than copied into a device row block.

That changes the failure test. It used 2 rows of 1 << 20 values and expected an allocation of 8388624 bytes to fail under a 4 MB device. Two rows now take the new path and allocate no row block, so that test would stop failing. It needs FEW_ROWS + 1 rows: nine rows of 1048576 floats plus a 9 x 9 result block come to 37749060 bytes. The output vector has to hold n(n-1)/2 values, and it must stay untouched.

The main test compares the split path against the block path on the same data. I force the blocks by passing a budget of (n-1)·m·sizeof(float), which leaves n-1 observations per block and therefore two blocks and the square kernel. On the host backend I set four workers so the split really happens, and I reset the count afterwards. I take n = 2, 5 and 8, which covers the three widths of the split's squares. I choose m = 20·256 + 3, so the last run and the last chunk are both cut short. The data is about 1% NaN, 1% negative infinity and 6% zeros, with normal values for the rest. Every metric from EUCLIDEAN to MINKOWSKI runs, with p = 1.5.

The edge cases are mostly about overflow. Components 300 to 339 of the last observation are 3e38, and components 320 to 329 of the first are -3e38. Their squares overflow, and so do the Canberra sums, which the split path has to compute again the same way the blocks do rather than just adding overflowed partials. Combining stretches must also keep NaN and infinity exactly as the sequential walk leaves them. Maxima (Chebyshev) and counts must not depend on the grouping at all.

The assertions follow from that. Where the block result is NaN or infinite, I compare bit for bit with memcmp, so the kind and sign of the special value must match. Otherwise I allow a relative error of 2^-22, because only the grouping of the run sums differs. The outputs start at -1 and -2, so any pair that one path skips shows up as a mismatch.